Some source files do not match the project's formatter style. Over-long one-liners, hand-aligned trailing comments and access-specifier indentation differ from what the formatter produces. Bring them into line so later diffs stay clean. Separately, after the simulated box replies to the ping that precedes vanishing, it still answers frames that arrive before the pty closes. It should stay quiet instead.

In the options header, trailing comments on the FaultOptions fields (faultsAfter, silentAfter, vanishAfter) and on pingDelayMs are padded with extra spaces to line up in a column. sceneClock() sits on one line that is probably past the column limit. Running the formatter gives single-space comments and a three-line body for sceneClock(). Nothing changes in meaning: the defaults, the value_or fallback (Ping with fast, otherwise Wall) and the comments' wording stay as they are. The option table, the Box header and its access specifiers get the same treatment, and I'm keeping those purely mechanical.

The one behavioural fix is in Box. ping() records out.vanishAfter from the fault injector, but handle() keeps dispatching writes and pings afterwards. So frames that are read before the pty is torn down can still get replies. I'll latch a member flag when the vanishing reply is built and have handle() return nullopt once it is set. That is simpler than relying on the I/O loop's timing. A test should check that after the vanish reply, further write and ping frames produce no output.